The Settings page is still a placeholder: a title, a subtitle and a language box, and none of its cards. It should show and control the file association, the packaged Explorer context menu and its five menu switches, so users can manage shell integration from the app.

Today PageState holds a Settings copy for the page. The painter for Settings draws only the heading and puts a language box at the column's right, level with the title, so the list has an anchor while the cards are missing. To draw the real cards, the painter needs state the window reads on the UI thread. I am adding that state to PageState: the association state from file_association.h, a small code for the package (0 not installed, 1 installed, 2 update required, 3 unsupported, 4 error), its message as the detail line, and a std::array of five menu switches that default to on. A plain uint8_t keeps the header light, and painters only read it.

The window gains refreshAssociationState and changeFileAssociation, and the placeholder painter and kSettingsHeading go away. Tests change with it. The Settings case leaves the title/subtitle test. The language-list test now expects "English (United States)" drawn exactly once, in the page's own language box under the list, with no row 0.